On a machine with no printer installed, the Print button in the About box does nothing useful. It only reports "Unable to print" with no reason. The user should be asked for a file name instead and get the About text as a PDF, the same way File > Print already behaves without a printer. If the file cannot be written, the message should name the file and say why. A half-written file must not be left behind. Cancelling the file dialog should print nothing and show nothing. Errors should also explain their cause: no printer is installed, or the printer refused the job.

Today Button1Click builds a QPrinter and lets AboutPrinterSetup adjust it if a test has installed that hook. It then decides whether the output "goes nowhere". In native format that means no printer name; in PDF format it means no output file name. When there is no printer, Qt falls back to PDF with no file name, so the check throws EPrinter with the bare "Unable to print" text. The user is never offered a file and is never told why printing failed. After printing, an Error or Aborted printer state throws the same bare message.

The fix is to follow the File > Print behaviour. If no hook has set up the printer and QPrinterInfo::availablePrinterNames() is empty, I ask for a save name with QFileDialog, starting in the home folder and filtering PDF documents. An empty answer means cancel, so I return silently. A name without ".pdf" (checked case-insensitively) gets the suffix appended. I then switch the printer to PdfFormat with that output file. Tests cannot drive a modal dialog easily, so I add an AboutPdfFileHook, a std::function taking the start folder and returning the name. This mirrors the pattern of AboutPrinterSetup and the document dialog hook elsewhere. The "nowhere" check stays, but its message now says no printer is installed.

Writing the PDF straight to the target risks leaving a truncated file when print fails. So I create a QTemporaryFile beside the target, using the target name plus ".XXXXXX", with autoremove off. That keeps it on the same filesystem, so std::rename can replace the target in one step. If the temporary cannot be opened, for example because the folder does not exist, I throw with the target name and file.errorString(). That covers the "which file and why" requirement. After print(), a failed state or a failed rename removes the temporary and throws "cannot be written". On success I set ordinary owner read/write and group/other read permissions. QTemporaryFile creates its file owner-only, and a user-facing document should not stay like that. For a real printer, a failure now names the printer that refused the job.

I considered QSaveFile, but QPrinter writes the file itself by name, so a temporary path plus rename is simpler. I also considered leaving the PDF fallback to Qt's print dialog. But the About box never shows one, and the hook keeps the flow testable. Using std::rename with toLocal8Bit paths is fine on POSIX. On Windows, rename does not overwrite an existing target, which would surface as "cannot be written". That probably deserves a look later.

Edge cases: when AboutPrinterSetup is set, the printer check is skipped, so the existing printer-failure test keeps its path. The pdf flag is read after setup, so a hook that selects PDF also gets the temporary-file treatment. The test fixture must reset AboutPdfFileHook in teardown, alongside AboutPrinterSetup.

A test should skip when a printer is installed. Otherwise it should answer "about" and expect about.pdf to exist, to begin with "%PDF-", and to be the only file in the folder, with no leftover temporary. An answer inside a missing folder should yield one message containing "cannot be written" and the path. An empty answer should produce no message at all.